The "Documento Elettronico in formato Xml" dialog behaves differently from the other XML forms in this area. It opens as a plain dialog, so it probably does not reliably restore its size and position between sessions. Its tall tabbed layout can also end up taller than the available screen. The sibling forms (ShaXml, F23Xml, AcqXml, ConXml, IndcPA) are being moved to one shared window behaviour. This one should match them: remember its placement under "FormDocXml" and never open taller than the screen. Its widgets should also be built the same way as elsewhere, keeping the existing object names.

Today TFormDocXml derives directly from QDialog and its constructor passes only the parent. Whatever placement or colour-scheme handling it gets has to live in its own code, and I still need to look for any showEvent or closeEvent overrides further down the file. The sibling dialogs have been repointed at core::WindowDialog, most of them built with a core::WindowFrame description. F23Xml, for example, drops its own showEvent and closeEvent, which only applied the colour scheme and restored or stored placement under its key. The Acq/Con forms replace their PlaceLifecycleWindow call and their explicit StoreWindowPlacement with the frame configuration. I want DocXml on the same footing so placement is handled in one place.

The frame I pick is Placed("FormDocXml").FitScreenHeight(). The key stays "FormDocXml" to match the naming the other forms use, so any placement already stored under that key should still apply. FitScreenHeight matters because this form stacks many blocks: recipient, document, transport, payment, intermediary, plus a grid page. On a small display it can overflow. I am not adding OnlyFirstShow. The Acq/Con forms need it because they guard repeated shows with m_placed and rearrange panels once, and this dialog has no such guard in its constructor path. If it turns out to have a custom showEvent, that override must call core::WindowDialog::showEvent rather than QDialog::showEvent. Otherwise the base behaviour is skipped, as the Acq/Con conversions show. Any manual placement or colour-scheme code in the file would then become redundant and should go, like in F23Xml. The header also has to change its base class and include.

While touching the file, I am also replacing the hand-rolled widget construction. Each QGroupBox is created and then given setObjectName, and each QSpinBox gets setObjectName plus setRange. Those become core::MakeGroup and core::MakeSpin, which the other forms now use; ShaXml drops its local NewSpin for the same reason. Doing it through the shared helpers, not another file-local wrapper, keeps the construction pattern uniform. Object names must stay exactly as they are, because tests and any lookup by name depend on them: GroupBox_Riga, GroupBox4_Cess, GroupBox5_Doc, GroupBox_219, GroupBox_21912, GroupBox_2191, GroupBox_24, GroupBox_15, SpinEdit1 and SpinEdit_Inv.

There are a few edge cases. Several group boxes had no title at all, so I pass an empty string and must check that MakeGroup leaves the title empty rather than inserting placeholder text. Titles keep their leading and trailing spaces, such as " Documento ". The ranges carry over unchanged: 0 to 99999999 for SpinEdit1 and 1 to 30 for SpinEdit_Inv. SpinEdit1 still gets setValue(1) after creation, and SpinEdit_Inv keeps whatever initial value the range gives it, as before. Parents must also stay the same. For the "Visualizza la riga" group that is TabSheet5_Txt, for the cessionario and documento blocks it is Panel5_Test, and for each transport, payment and intermediary box it is the matching Panel_xxx. That keeps the layouts unchanged.

I also need to confirm that MakeSpin sets the range in a way that doesn't clamp oddly before the value is set. Since setValue(1) follows for SpinEdit1 and 1 is within both ranges, it should be fine.

A test should open the dialog and find each renamed widget by objectName with the correct type. It should check the spin box minimum and maximum and the group titles, including the empty ones. It should also check that the window height does not exceed the available screen height after show, and that geometry saved on close is restored under "FormDocXml" the next time the dialog opens.